A window's MenuBarVisible property only records a byte today. Setting it to False in a window description, or from code at run time, leaves the menu bar on screen. The wanted behaviour is that a window with MenuBarVisible False shows no menu bar, and no task bar, while it is active. Setting it back to True brings both back at once if the window is the active one.

Right now windowMenusVisibleGetter and windowMenusVisibleSetter come from the KOVA_WINDOW_BYTE macro, like the close box, grow icon and zoom icon properties. The setter stores 0 or 1 in windowMenuBarVisibleField and does nothing else, so the flag has no effect on screen. The other three byte properties can stay on the macro. The menu one needs its own setter. That setter still stores the normalised byte. Then, if the window has an open pane and that pane's handle is GetActiveWindow(), it calls ui::showMenuBar with the new value. An inactive window gets the value applied when it is next activated. For that, WindowPane::activate also has to call showMenuBar from the stored field. RuntimeCreateWindow should default the field to 1, so a description that never mentions the property still shows the menu.

showMenuBar in the menu module takes the HMENU off the active window, remembers it, and hides the task bar. Showing again restores the menu only when the remembered window is still the owner and still active. releaseMenuBar has to forget a remembered menu for a window that is going away. Application activate and deactivate should also toggle the task bar, so it doesn't stay hidden after the user switches to another app. The getter keeps its null-window fallback of 0.

A test should build an app with a File menu and a window whose description sets MenuBarVisible False. It should check the active window has no menu. Then it should check that setting the property to 1 from KeyDown puts the menu back right away, and that Close exits cleanly.